The console only responds to the mouse. Media keys do nothing. Dropping files on the window does nothing. A file given on the command line is ignored. Other apps can't hand it work either. The OS media overlay never shows what's playing. It should behave like a proper desktop media player.

Right now win_main ignores its LPSTR argument. start creates the window, sets the timer, and shows it without registering the window with the shell in any way. The message table has sixteen rows and no entries for WM_APPCOMMAND, WM_DROPFILES or WM_COPYDATA. The tick does deck and CD housekeeping but never publishes playback state. I'm putting all of that desktop plumbing in one new shell/desktop unit instead of spreading it across shell.cpp and the command code. Startup then only calls join_desktop(window) before ShowWindow, so drag-accept and similar registration are in place before the window is visible. After start succeeds I'll call open_command_line with the raw command line, which has to handle an empty string.

Elsewhere, the message table grows to nineteen rows with the three new handlers. on_command records the command id through note_source after the handler runs. report_media_session runs every tick, so it has to be cheap and probably only push real changes. Tests should pin down three things: a path on the command line gets opened, an empty command line is a no-op, and the media keys map to the same commands as the buttons. One open question needs a look: start may post WM_CLOSE when the timer fails but still returns, so joining the desktop there may need guarding.